Saving must never lose work, and today nothing proves that holds when the disk is full. When a save runs out of space, the old file should stay exactly as it was (or stay absent, if it never existed), the error should name the file, and no half-written or temporary file should be left next to it. That should hold for tiny and large writes alike. Saving through a symbolic link should update the real file and keep the link as a link, and a link that loops back on itself should fail without being replaced.

The atomic-file tests already check that the old contents survive some failures: the case just above reads the file back and compares it with "old". What they do not do is hit a real full disk, because producing ENOSPC reliably needs a filesystem we control. The shared test helpers now get a SmallDisk: a small tmpfs that mounts as root and otherwise skips, or fails under CI=true. Its fill() takes every free byte with a hidden .filler file while still leaving room to create new files. With that in place I can write the full-disk test against writeFileAtomically directly instead of faking write errors.

The failure can show up at different points, so I use data rows. A one-byte replacement is the case most likely to sit in a buffer and only fail at flush or close. A 100'000-byte replacement is larger than any write buffer, so it fails during the writes themselves. Writing a file that did not exist before covers the case where nothing should be left at all. In every row the result must be not ok, result.error must contain the path, and the file must read back as the old bytes (or "<missing>"). The folder listing, hidden entries included, must be exactly .filler plus target.plq when one existed. That listing is what catches a temporary file left behind. I still need to check that writeFileAtomically looks at the flush and close results and removes its temporary file on every error path.

Symbolic links are the other edge. If the write renames over the path it was given, a link gets replaced by a regular file and the real file never changes. The test makes real/Novel.plq and a relative link to it, then writes "2" through the link. It checks that the link is still a symlink and that the target reads "2". A link that points at itself has no real file behind it, so the write must fail and the link must survive unchanged.

The restore tests use the same helper to confirm that a failed restore onto a full disk leaves only .filler behind.